The `table` subcommand checks BLACK and FULL with its own copy of the whole-number parsing logic, which duplicates the parser used elsewhere. The two can drift apart in what they accept and how they word errors. Every numeric argument should be parsed and reported the same way.

Today `parseInt` sits inside an anonymous namespace in this file. It calls `std::stoi` and treats any exception as zero characters consumed. It rejects input unless the whole string was used, throwing a `UsageError` of the form "X must be a whole number, got ...". `runTable` has a lambda, `number`, with the same body, differing only in taking a `const char*` label. Because of the anonymous namespace, `runTable` cannot reach the existing function, which is probably why the copy exists.

I will move `parseInt` out past the closing brace of the anonymous namespace so it has external linkage. I will declare it in the header next to `UsageError` with a short comment. Then `runTable` can drop its lambda and call `parseInt` for BLACK and FULL. Passing a string literal converts implicitly to `const std::string&`, so the call sites need no casts. The behaviour is meant to stay the same: trailing junk, empty text and out-of-range values still raise `UsageError` with the same wording.

I should still check that no other translation unit already defines a `parseInt` with this signature, since that would now clash. Tests should cover `table` with inputs like "10x", "" and a huge value, and confirm each error message names BLACK or FULL.